When frames are counted in stepped mode, the presented-frame counter still reads the steady clock and then throws the value away. Stepped runs should not touch the real clock at all, so their timing comes only from the frame count and stays clearly deterministic.

Right now CountPresentedFrame always computes `now` from `std::chrono::steady_clock`. Then, if `steppedRate > 0.0`, it overwrites that value with `(frameRate.frames + 1) / steppedRate` before calling RecordFrame. The result is correct, but every stepped frame makes a wasted clock query. The code also reads as if wall time still feeds into stepped timing, which makes it harder to see that the two time sources are mutually exclusive.

I want to pick the timestamp with one conditional expression passed straight into RecordFrame. The clock is then read only when `steppedRate` is not positive. I could keep a local variable with an if/else, but the inline ternary keeps the choice in one place and leaves no assign-then-overwrite pattern. Values must not change. A stepped rate gives `(frames + 1) / steppedRate`, a zero or negative rate falls back to the steady clock, and the shared-count write after it stays as it is. A test should pin the stepped timestamps exactly to that formula across several frames, and check that with `steppedRate` at zero the recorded times still increase with real time.